The DX9 renderer tracks view and projection matrices but has no notion of the current object's world matrix. Shader code and draw paths need one place to make a transform current, read it back later as a D3D matrix, and optionally send it to the device as the world transform.

Today the renderer keeps m_kD3DView, m_kD3DProj and m_kInvView and exposes getters for them, but nothing holds the world matrix of the geometry being drawn. Anything that needs it, such as shader constant setup that builds world-view-projection, has nowhere to get it from. SetD3DMatrix already turns an NiMatrix3 rotation, an NiPoint3 translation and a scale into a D3DMATRIX, so the conversion does not need to be written again.

I'll add an m_kD3DWorld member that starts as identity, so reading it before any model is set gives a sensible value instead of garbage. SetModelTransform fills the member through SetD3DMatrix and calls SetTransform with D3DTS_WORLD only when bPushToDevice is true and m_pkD3DDevice is non-null. That null check lets the matrix be tracked even without a device. Callers that only feed shader constants can skip the fixed-function push. A test should check identity by default, and that the stored matrix matches SetD3DMatrix's row-vector layout with translation in the last row.